Two benchmarks each keep their own copy of the same "target" record and their own loop that prints the targets table. The copies have already drifted. One prints the cost of the system calls alone next to a target and the other cannot. One counts the missed targets and the other only turns a miss into exit code 2. Both benchmarks should print the table the same way from one shared place, keep their current exit behaviour, and let future benchmarks reuse it.

Right now this benchmark's anonymous namespace defines a Target with a label, a value, a limit and an optional floor, meaning the ratio of the system calls alone. main builds a vector of these and prints each line with "met" or "MISSED" padded to six characters. When floor is above zero it adds "(its system calls alone: x…)" and counts the misses into `missed`. The other benchmark has a near-copy without floor, and its format ends in `%s` with no padding. When a target is missed and rc is still 0, it sets rc to 2. I'll move the struct, floor included, into the shared bench header next to the timing and dBASE helpers. I'll also add one report function there that prints the table and returns the number missed.

Returning a count, rather than setting an exit code itself, lets each caller keep its own policy. Here `missed` becomes a const assigned from the call. The other benchmark becomes "if the count is above zero and rc is 0, then rc = 2", which matches its old per-target check. The header needs <vector> and an updated comment; it probably already pulls in <cstdio> for printf, and I should check that. The other benchmark's output changes slightly because its status is now padded, and a floor still defaults to 0 so that suffix never appears for it. A quick check should confirm that both print identical target lines and that missed counts and exit codes match the old behaviour.